The instrument window currently owns the whole data path. It creates and deletes the source, keeps the sentence receive buffer, splits bytes into lines, and tracks whether the port is open. As a result, any test of how the pages react to readings has to drive a real pseudo-terminal on COM1 and poll until the buffer drains, which is slow and timing-dependent. The window should only show what it is given. The reading pipeline should live apart from it, and tests should be able to replace the source before the window starts.

Today Form1 does four jobs that belong to the data path. setup_comport deletes the old Source and builds a new one through open_source with the mapping. use_source connects bytes_received, datagram_ended, readings_received and state_changed to the window. The window holds a nmea::SentenceStream as its receive buffer, along with port_ok and ended_. on_source_state_changed also clears the buffer when the source closes. Because of this, the window cannot be fed without a real port. That is why the page tests use a PtyPort rig and QTRY loops that wait for pending input to empty.

I'm moving all of that into a Session object, parented to the window and built from mapping_. The window keeps only presentation. It connects to the session's source_opened, source_state_changed and readings_received signals. stop_reading calls session_->close(), and setup_comport calls session_->open with the watch mode. A lighter option would be to inject a Source into Form1, but the byte splitting and the buffer would still sit in the window. A session whose source factory can be replaced before start() lets a fake source deliver lines synchronously.

The order of connections matters. Monitoring::watch must connect before the window's own handlers so that a recording has the bytes the window reads. The line counter for the monitor has to be handed to the session. The probe now asks the session for is_open, pending and source. The test rigs move to StartedOnFake, and their value checks become plain QCOMPARE instead of QTRY, because sent lines are read immediately. Tests should pin down that readings reach the boxes as soon as they are sent, and that the status bar still follows the source's state.